JPEG export composites every pixel over the background colour, even when the pixel is fully opaque. That puts a multiply-and-divide blend in the hot loop for nearly every pixel. Large opaque images should encode faster, with output that stays the same.

In JpegEncode, each row goes through RowToBgra. The per-pixel loop then computes (p[2 - k] * a + bg[k] * (255 - a) + 127) / 255 for all three channels, swapping BGRA into RGB as it goes. Most layers are opaque, so this integer divide by 255 is spent on pixels where the result is simply the source channel. When a is 255, the background term is zero and (p * 255 + 127) / 255 equals p exactly. A shortcut that copies p[2], p[1] and p[0] straight into the RGB slots therefore gives byte-identical output.

I plan to branch on a == 0xFF and keep the existing formula for every other alpha. I also want a local pointer q into rgb, so both paths index the same way. I prefer this to rewriting the divide, for example with a shift-based approximation, because that would risk tiny rounding differences. Fully transparent pixels still go through the general formula, which yields bg. A test should encode mixed-alpha rows and compare the bytes against the output from before.